Each fuzzer and test suite has its own temporary-folder and file read/write helpers. There is a fuzz-only folder type, a private folder class in the AxeX tests, and local Ecrire/Lire functions in other tests. These copies drift apart and make every harness wordier than it needs to be. The fuzzers and tests should share one way to put given bytes into a named file in a throwaway folder, and to read files back.

The E57 fuzzer includes DossierFuzz.h and keeps one static fuzz::TDossier for the whole run. It writes the patched input with dossier.Ecrire, passing a reinterpret_cast pointer and a size, even though it already holds the bytes as a std::string. The Tessarc and XYZ fuzzers do the same with raw pointer/size pairs. The unit tests carry their own copies: AxeX has a mkdtemp-based TDossier plus Ecrire/Lire over fstreams, and the LAS test has a local Ecrire helper. I'm moving all of them onto a common TDossierTemporaire. The fuzzers get it through LectureFuzz.h, built with fuzz::EnMemoire, so that fuzz runs probably avoid real disk churn. Its Ecrire takes a byte string, so the E57 call can pass the string directly and the others wrap their buffers in fuzz::Octets.

In the E57 fuzzer the folder, path, /dev/null output and TSortiePoints stay static. Only the include, the folder type and the Ecrire call change. Because the same "entree.e57" is rewritten on every input, the shared Ecrire has to overwrite an existing file cleanly. A short input must not leave old bytes behind. The tests should check that, and check that reading back returns exactly the bytes written, including NUL and high-bit bytes.